The section helper that reads a numeric value from a property-grid item has a name that probably does not describe what it does. Every property grid that calls it, ruler-scale and ruler-frame included, should use one clearer name, so readers are not misled and behaviour stays unchanged.

Today `CLstRulerScale::ReadDigits` calls `section::ReadTypedNumber` with a scale of 1. It then checks the result with `numtext::FitInt` and rejects anything below 0 or above `kMaxDigits`. `EditNumber` calls the same helper with `number.scale`, and when `number.set` is false it passes a fitting integer to `m_pScale->SetStep`. The ruler-frame `Apply` uses it for `Kind::Number` rows before `Kept`. The helper itself does not need to change. Only its name is the problem: "Typed" probably suggests the value has to come from keyboard entry, while callers just want the item's number at a given scale.

I am renaming the helper in the `section` code and updating every caller in the same step. I am not adding a forwarding alias, because that would leave two names for the same thing and keep the confusing one alive. The arguments, the return value and each caller's checks stay exactly as they are. Any remaining callers of the old name still need a search across the project so the build does not break. A test only needs to confirm that nothing behaves differently. Digits outside 0 to `kMaxDigits` are still rejected, a whole-number step still reaches `SetStep`, and ruler-frame number rows still apply their kept values.